When a q-near graph run from Python, from a matrix or from a flag file, has many distinct pairs, the Python list conversion of the result can exhaust memory late, after all the work is done. The memory check should refuse such a request early, with a clear OutOfMemory message that counts the Python list objects each pair will need.

Today run_matrix_function and run_file_function call run_pipeline and then to_python_list. The only guard on the Python side is ensure_result_fits. It runs once the pairs exist and checks the final size. Meanwhile the computation itself checks only against the per-attempt cost of the packed pairs. So a request whose distinct pairs fit as packed integers, but not as Python lists, can pass through the whole costly walk and only then fail. The computation cannot know what its caller will spend per pair.

I plan to wrap each run_pipeline call in a PairResultCostScope set to result_bytes_per_pair(), which is the per-pair list objects plus the packed uint64. The scope sets a thread-local that the q-near code reads through pair_result_cost(). With it, that code can estimate the distinct pairs and refuse early. Passing the cost as an argument through run_pipeline would mean threading it through every algorithm. The scoped thread-local keeps the C++ API unchanged and resets to 0 for other callers. The scope has to be built after argument conversion, just before run_pipeline. A test should check that a large input from Python raises OutOfMemory before the pairs are built, and that a small one still works.